The numeric read-outs on the instrument panel cost too much to repaint. Each repaint works out the layout of the same short text from scratch, even though a read-out only ever shows a few hundred different texts. With many read-outs updating at frame rate, this adds up. Repaints should get cheaper and look exactly as they do now: the same centring, the same clipping of text that does not fit, and the same colours when enabled and disabled. The frame-rate limit on repaints should stay.

Today `CiAnalogDisplayX` keeps its own repaint throttle, built from a `QBasicTimer`, a `QElapsedTimer`, `ScheduleRepaint` and a `timerEvent` override. `paintEvent` fills the widget black and calls `drawText` into the rect inset by 2 pixels on the left and right. Every paint therefore shapes and places the glyphs again. `SetValue` also formats the value on every call before comparing the text. I'll move the throttling into the shared `CRepaintThrottle` so the widget only requests a repaint. The glyph runs for each text get cached, keyed on the bit pattern of `m_value`, because hashing a `quint64` is cheaper than hashing the formatted string. That key works because decimals and unit are fixed per widget. I can't just cache a `QStaticText`, because I need placement identical to `drawText(..., Qt::AlignCenter, ...)`. So I lay out one line with `QTextLayout` and reproduce drawText's offsets and rounding.

Edge cases matter. +0 and −0 compare equal but can format differently, so the early return in `SetValue` also checks `signbit`. Text that overflows its area must still be clipped, so those entries keep `fits` false and fall back to `drawText`. The cache is capped at `kMaxPlacedTexts` and cleared when full. Cached glyphs go stale when the font, layout direction or size changes, so `changeEvent` and `resizeEvent` have to drop the cache. The pen colour for the enabled state is still set at paint time. Tests should compare rendered pixels against `drawText` for ordinary, negative-zero, overflowing and RTL cases, and check that the cache is rebuilt after a font change or resize.